When a statement fails, the error text calls the failure "database", and it lands after the outage line's own mention of the database, so the log repeats itself. A failed statement should be named as a query, so the log says what actually failed.

Exec and Run both hand their result to Check with the label "database". Check probably puts that label into the message of the IndexUnavailable it throws. That message's what() is what PostgresStore::Failed appends to its outage line, which now begins "tovikbt-index: the database stopped answering:". Import also now runs its first BEGIN through Exec and falls back to a new connection on IndexUnavailable, so statement errors are the usual way an outage gets reported. With "database" as the label, the line names the database twice and never says that a statement was what failed.

I could reword only the outage line instead. But the label is what tells a failed statement apart from a connection that could not be made, and "query" describes both Exec and Run. Connect and Prepare probably pass their own labels to Check; I still need to confirm that, so that connect failures are not labelled as queries. A test should check that a failed statement's IndexUnavailable message carries "query" rather than "database". Any tests that match the old text need to change with it.